Several end-to-end tests, benchmarks and the xapsend tool each build the "zyn.Vaux." or "zyn.xapsend." address from their own raw hostname lookup. They should all use the same computer name corvane itself uses, so expected source addresses cannot drift from the real ones.

In this scripting end-to-end test, SetUp builds me_ as "zyn.Vaux." plus a local Host() helper. That helper zero-fills a 256-byte buffer and calls gethostname into it, and the bridge test and one benchmark carry near-identical copies. The tests then look for messages from that address. If the name corvane puts in its own source differs from what a bare gethostname returns, the tests wait for an address that never appears. The fix is one source of truth: ComputerName() from core/folders.h, which corvane probably already uses for its own address.

I am not patching each copy, because that keeps the duplication that allowed the drift. So I drop Host(), include core/folders.h and call ComputerName(). I still need to check that the unqualified name resolves here the way it does in the bridge test, since the benchmarks write corvane::ComputerName(). Xapsend gets the same treatment through a small Source(o) helper that both BuildMessage and Heartbeat use. A test should pin down that me_ matches the source corvane announces.